The linear-phase crossover is too slow for real-time use. Its low band is a 2·half+1 tap FIR at 48 kHz, and every sample of every channel runs its own full-length dot product. That is a heavy share of the DSP budget. The splitter should compute the low band for a whole block of samples at once, for blocks up to a size fixed at prepare time. Results must stay the same: the same delay of exactly half the filter length and the same split at the crossover, whatever block size the host uses.

Today `LinearPhaseSplitter` keeps a history buffer of `2 * length` doubles with a `writePos`, probably a doubled ring so one contiguous window is always readable. `push` stores one input sample. `low()` returns `lumetta::dotProduct` of the taps against the window at `writePos`. `delayed()` gives the input from `half` samples back. The processor calls these per sample, so the low band is one independent dot product per output sample. The work per output is fixed, and only the vectorisation inside one dot product helps. The benchmark interleaves push and low the same way, one sample at a time.

The need is throughput. Successive outputs share almost all of their inputs, so computing a run of outputs together is a convolution. A convolution kernel can keep several outputs in flight and reuse each loaded tap. I don't want to keep the ring and loop over positions, because the wraparound would break up the contiguous input. A linear layout is simpler: `length - 1` samples of carried-over history followed by room for `maxChunk` new ones. Output k's window then starts at history[k], and one `lumetta::convolve (taps, length, history, out, count)` covers the chunk. After the chunk, the last `length - 1` samples move to the front. So `prepare` takes a maximum chunk size (at least 1), and `reset` only zeroes the buffer because there is no write position left. The interface splits into writing sample k, computing the low band for n samples, reading `delayed (k)`, and finishing the chunk. The processor can then run alignment per sample, do the low band per chunk, and cut host blocks longer than `maxBlock` into chunks.

Edge cases: the final chunk is often partial (48000 is not a multiple of 512 or 7), and chunks must never exceed the prepared size. `delayed (k)` must still be exactly the input from `half` samples earlier, across chunk boundaries.

The splitter test has to drive the new protocol: write n samples, take the low band, check `delayed (k)` against the sine shifted by 512 within 1e-6 after the 24000-sample warm-up, and then finish the chunk. The energy ratios at 40 Hz, 2000 Hz and 180 Hz stay the same. I'll add the key invariant, that chunking only groups the work: a 90 Hz run in chunks of 7 must match one in chunks of 512 to 1e-9. The rate test only needs the new `prepare` argument. The dot-product test becomes a convolve test against an exact long-double sum for several tap counts and output counts, and the benchmark processes 512-sample chunks per splitter.